When the self-extracting program cannot unpack an entry, it prints only "soubor se nepodarilo rozbalit" and moves on. The user cannot tell whether the data was damaged, the CRC did not match, the path would have left the target folder, or the password was wrong or missing. Each failure should be followed by a short, indented line giving its cause in the same Czech wording as the rest of the output. The rest of the run should stay as it is: the other entries still come out, and the exit status still reports failure.

Today every failed entry ends with the same text, "\n\t - soubor se nepodarilo rozbalit", and the extraction tests compare the whole standard output exactly against it. A CRC mismatch in the middle of an archive, an entry that ends short, and names like "../victim.txt", "link/victim.txt" or "sub/../../victim.txt" all look the same to the user. So do the two Info-ZIP symlink cases where "docsl/through.txt" and "out/victim.txt" would resolve outside the target. The code that spots each failure knows what went wrong, but that knowledge is dropped before anything is printed.

I want the failure line to stay word for word and to be followed by one more line: a newline, a tab, three spaces, "pricina: " and the cause. Putting the cause on its own line, rather than inside the failure line, keeps existing readers of the output working. Anyone who looks for the failure text still finds it, and the cause is easy to peel off. The indent lines it up under the failure text. The causes I expect to pin down are "cesta by vedla mimo cilovou slozku" for any path that would lead outside, "poskozena data: nesouhlasi kontrolni soucet (CRC)" for a checksum mismatch, and "poskozena nebo neuplna data" for data that ends short. On the password side the causes are "nespravne heslo" and "heslo nebylo zadano". When no terminal is available, each encrypted entry is asked for again and fails with "heslo nebylo zadano" each time.

The cause has to travel from wherever the failure is decided to wherever the failure line is printed. The stub probably needs each failing step to return a reason along with its status, rather than the printer picking a text from a bare error code. The three different ways of escaping the folder (a leading "..", a symlink inside the target, a ".." partway down the path) should all report the same outside-the-folder cause. The user cares where the path would land, not which check caught it.

One case needs care. If the target folder itself cannot be created, for example because a plain file of that name is in the way, the reason should be said once, as a separate "Cilovou slozku nelze vytvorit" line. Every entry then still fails, and each failure carries the same cause, so the per-entry output stays uniform. The content of that file must stay untouched and the exit status must stay 1.

In this file I add a helper next to failedText that builds the failure text plus its cause line, and a shared constant for the outside-the-folder cause, since it repeats five times. Every exact-output expectation that used failedText switches to that helper with the matching cause. The exit code and tree-listing checks stay as they are. Elsewhere, the password tests need the same helper. The hostile-archive parser must split a cause off the failure and flag any other trailing text. The ordering test, whose point is order, should strip the cause lines and insist that every failure has one, so the exact causes are checked only where they are produced.

The tests should pin the exact cause text for each kind of failure, that the cause follows its own failure line and comes before the next entry line, and that a failure line never appears without a cause. The existing guarantees should hold alongside: nothing outside the target is changed, the entries after a failure still come out, and the exit status is 1.